Reading a filled-in batch sheet back can quietly give devices the wrong values, and it fails without telling the operator where to look. Files saved in another format, a sheet moved out of first place, renamed or shifted columns, blank rows between filled ones, and cells showing dates, long numbers, formulas, errors or true/false are often taken as they are or read as empty. The reader should take exactly what the sheet shows, or refuse with a translated message that names the file, sheet, row and column to fix. It should also note any cells it ignored to the right of the last column.

Today ReadBatchSheet knows only four outcomes. BATCH_READ_NO_WORKBOOK covers a missing, damaged or non-workbook file and one without a sheet. BATCH_READ_BAD_HEADER fires only when the first header does not begin with "mac". BATCH_READ_VALUE_TOO_LONG is the only failure that carries a translated message. wanCount counts the complete WAN blocks it finds in the header. Blank cells become empty texts and numbers become their decimal text. So a header can be partly wrong and still pass, and WAN columns dropped by the operator just shrink wanCount. Each row is still matched to a device by position, so an empty row in the middle shifts every device below it onto the wrong row. A value the spreadsheet shows one way and stores another is turned into text the operator never typed.

I want every refusal to say exactly what is wrong, so I am adding three outcomes. BATCH_READ_WRONG_SHEET is for when the batch sheet is in the workbook but not first. BATCH_READ_EMPTY_ROW is for a blank row above the last filled row. BATCH_READ_UNREADABLE_CELL is for a value that cannot be read as shown. BATCH_READ_BAD_HEADER gets stricter. The header row must match what BatchSheetColumns gives for the template's WAN entries, cell by cell up to the last column, and wanCount then comes from the template, not the header. I could have kept the "mac" prefix check and guessed the WAN count from the header. But that is exactly how a removed or misplaced WAN column goes unnoticed. Comparing against the columns we wrote also lets the message say missing, extra, renamed or moved. Cells right of the last column are not an error. They go into a new note on success so the operator knows they were left unread.

The struct needs a sheet field with the first sheet's name. row, column, header and mac now apply to any refused cell, row or column, with row 0 meaning the header row. message is set for every failure, not only for a value that is too long. sheetMacs should only count rows that have a filled cell in the batch columns, so stray content further right does not create phantom rows. The translated texts and the per-problem table go in the implementation, which probably also needs a file-kind check to tell "not .xls" apart from "damaged .xls".

The cell reader has to change too. Formula results should read as the text the sheet showed when it was saved. Error and boolean cells, which the cell library would read as empty, must come through as refusals. Dates, numbers over 15 digits, exponent form, rounded decimals and other number formats that cannot be read exactly are refused. The message asks the operator to re-enter the value as text.

Tests should pin down the awkward formula records. These cover a cached number, a text result taken from the STRING record that follows, a text result whose STRING never arrives, a shared formula sitting between a formula and its STRING, a STRING that claims more characters than it holds, an empty-text result, boolean and error results, and an error cell placed beyond all the others that still counts as used. Beyond the cell records, the header mismatches, the moved sheet and an empty middle row each need a case checking the result code and the named cell.